The MIDI event list that a VST effect hands its blocks to is a CVstMidiEventList, but it has no class record of its own. It does not show up by that name in class lookups, and it is not counted apart from the generic MIDI event list. It should report its own class name, sit below CMidiEventList in the ancestry, and count its live instances. I also want tests that pin down the effect, vendor and product names a host receives. Each should be a complete string that fills the rest of its field with zeros and writes nothing past the field's end.

CVstMidiEventList derives from Midi::CMidiEventList but declares no classRecord or getClass of its own. Asking the effect's event list for its class probably answers with the base list's record, so a registry lookup or an instance count cannot tell the VST list apart. I am giving it a static classRecord named "CVstMidiEventList" with parent "CMidiEventList", a getClass override, and a TInstanceCount member. Referencing the record from a file-scope constant in its source registers it while the library loads. The new one-line class-record macro could do the same, but writing it out by hand keeps the class's declaration readable.

In the effect tests, I check that getMidiEvents().getClass() reports "CVstMidiEventList" and isTypeOf the CMidiEventList record. Live counts are global, so other tests may leave instances behind. For that reason I compare against a count-change snapshot taken before the effect is built, and expect exactly one live list from a single CProbeVstEffect.

For the names, I initialise the application with realistic vendor and product strings. Then I call the dispatcher with effGetEffectName, effGetVendorString and effGetProductString on a 32-byte buffer pre-filled with '#'. Each call should return 1. Everything from the string's terminator up to byte 24 should be zero, so no stale bytes leak to a host that reads the whole field. Byte 24 should still be '#', so nothing is written past the field. The failure message prints the field, which makes a truncated or garbled name easy to read. The names I pass are shorter than the field, so this test does not cover truncation of an overlong name. That case probably deserves its own look.